The Braille editor talks to the platform clipboard itself, through an abstract clipboard interface that has to be installed on it. It also has its own "cut" command that copies and then deletes. This ties editing logic to an operating-system service. It also makes the copy path awkward to test, because tests need a fake clipboard just to read what a copy would produce. The editor should only give back the selected text as the page reads it (print, or raw cells in six-key mode). Putting that text on the clipboard, and cutting, should be the caller's job.

Right now `copieSelection` builds the text from the selected bytes. It uses `BrailleBrut` when `tousLesSignes_` is set and `BrailleVersNoir` otherwise. It then pushes the text to `pressePapiers_` if one is installed, and it also returns the text. `coupeSelection` checks `selectionValide()`, calls `copieSelection`, and then calls `supprimeSelection`. So the `PressePapiers` interface, `setPressePapiers` and the stored pointer exist only so the editor can reach the platform. Since `copieSelection` already returns the string, the side effect adds nothing the caller couldn't do itself.

I'll drop the `PressePapiers` class, its setter and its member, and make `copieSelection` a pure query. I'll also drop `coupeSelection`. Once the editor no longer owns the clipboard, cut is just "take the text, then call `supprimeSelection`", and a caller can compose that. I considered keeping a cut that returns the string, but that would keep a second entry point for something the two remaining calls already cover. I'll add a comment on `copieSelection` saying what it returns, and I'll reword the header comment so it no longer claims the editor handles the clipboard. Whatever code installed a clipboard or called cut (probably the window or platform layer) needs a look so it takes the returned text itself.

In the tests, the fake clipboard goes. The clipboard test should check the return value directly: print text for a normal selection, the raw `doc.texte()` in six-key mode, and "Le" for the selection from 1 to 3. The random-sequence test that called cut should call `supprimeSelection` instead, so it keeps exercising deletion.